Several places in the host keep their own copies of the same shader metadata. The reference scene loader has its own parameter-type enum, its own type-name and is-texture helpers, and its own list of shader kind names. The studio keeps its own way of describing a class as JSON. These copies can drift from each other and from the library headers. Each part of the host should use one shared definition of parameter types and shader kinds, so that error messages and descriptions agree everywhere.

The scene loader checks that a declared shader has the wanted kind, and on mismatch it builds an error from a local static array of "material", "light" and "environment". It also builds parameter values against the loader's own ParamType enum and uses its own isTexture helper. The reference registry is about to drop that enum and use the pxs::ParamType that comes with the library's parameters header, so Parameter::type changes type under the loader. The loader's comparisons against TextureCube and Int, and its texture check, therefore have to use pxs::ParamType and pxs::isTextureType. Otherwise it will not compile.

For the kind names I'll include the shared class_info header and call vhost::kindName, which the studio already uses for its "kind" field. That way the loader's "class X is a light, not a material" message uses the same words as the class descriptions. I keep the 0..2 bounds check in the local lambda. I don't know for sure how vhost::kindName handles out-of-range values, so keeping the "unknown kind of shader" fallback here keeps the message the same for bad kinds.

The behaviour should not change. A test should load a scene that names a light class where a material is expected and check the exact "is a light, not a material" text. It should also cover a texture string given to a non-texture field, a cube texture path, and a large whole number passed to an int parameter. In each case the registry error text should stay the same, including the type name that now comes from pxs::paramTypeName.